The RTF reader gets many everyday details wrong, and some inputs make it slow. Lists numbered only by \pn come out unnumbered. Surrogate pairs split across a \uc change or across groups are lost, and lone halves are not replaced. Symbol and Wingdings bytes, font names and field links are decoded in the wrong code page. Tables take their columns from the first row alone and ignore merges and declared borders. Footnote marks, hidden paragraph marks, double underline and tab positions are mishandled. Very deep nesting, very long paragraphs, very long tables and huge font tables stall layout. These should be shown correctly, or shown simplified with a visible note that saving leaves out.

Today the builder inserts each run with a single insertText call, however long the paragraph already is. A table's column edges come from its first row only, because rowEnd receives a plain list of cellEdges and keeps it only when table.row is 0. Later rows with other edges, or with \clmgf/\clmrg and \clvmgf/\clvmrg merges, are squeezed into that first grid. On the writing side, \deff0 is emitted, and a table inside a cell is written as flat paragraphs. Those choices decide what a round trip can keep.

For tables I want the grid to hold a column for every edge of every row. Each cell then spans the columns between its own edges, and merged cells become column or row spans. rowEnd needs the whole row definition, not just its edges. Nested rows carry their definition at their end, so I compare a serial number to tell which definition belongs to the row just read. Borders should be drawn only as declared. The table itself gets no border, and a cell with \clbrdrb\brdrs gets a bottom rule. The test compares the grid widths in pixels and the cell spans, and counts dark pixels: none for a bare cell or for \brdrnone, and a real line for a ruled one.

Text decoding needs several fixes. A high surrogate must wait for its low half even across a \uc change or a group boundary. A high surrogate followed by a paragraph end, by another high surrogate, or by nothing becomes U+FFFD, and so does a lone low surrogate. Symbol-font bytes map to Unicode, and once they do, the Symbol family must be dropped from the format, or the text would be drawn with the wrong glyphs. Wingdings bytes in 0x7f–0x9f must stay visible. An unknown \cpg falls back to 1252. Font names and field instructions are read in their font's code page or through \u, so a Shift-JIS name or an é in a hyperlink comes through intact.

Paragraph and list details follow. AbiWord numbers with \pn alone, with \pntxtb carrying the multi-level prefix, \pnprev continuing, and \pnlvlcont adding no number. Footnote bodies should not appear as text, only their \chftn marks. A \par under \v joins two paragraphs. \uldb keeps a single underline in Qt with a property marking it double. Tab stops are measured from where the first line starts, so a hanging indent adds its own stop, and \tqc and \tqdec map to center and delimiter tabs.

Hostile input is the harder choice. I could refuse such input or truncate it, but that loses content. Instead I show it simplified. Tables nest no more than 4 deep and deeper levels are flattened. A long paragraph is cut into pieces, at a space where possible and never between the halves of a pair, and each piece but the last is marked so the writer joins it back. Very long tables are split into parts. Only the first 64 fonts keep their family. A note block goes on top of the document, flagged so the writer drops it. An ordinary document must get no note.

The tests pin these down. The long-paragraph document has the note, three pieces and "next", and saves back to exactly the original text. 2500 rows become two tables whose rows add up to 2500, with no note in the saved output. 100 fonts yield exactly 64 families. The existing malformedInput test has to skip the note's first line before it compares plain text.